The render element tests pin down a lot of construction detail: internal parameter block names, hard-coded class IDs, descriptor positions in the library table, and how the bitmap holder is swapped and reused. The same thing is happening in the renderer, material rollout and material cache tests. These checks break whenever incidental details move, and they add little beyond what the behaviour-focused tests already exercise. I want the render element tests trimmed to the cases that matter: saving and round-tripping, cloning, and the manager's element order. Coverage should follow behaviour that scenes and users depend on.

Right now the render element fixture runs three tests that mostly restate how the objects are built. SettingsLiveInTheBlockAtTimeZero checks that the block is reference 0 and param block 0, that it validates, and that its internal name is the literal "Vermil+ Line render element parameters". It checks the class ID Class_ID(0x54022254, 0x03200205) and that enabled, filter and element name read and write through the block at time zero. BitmapHolderIsKeptByTheElement covers the holder lifecycle: it is null at first, createBitmapHolder makes one, SetPBBitmap replaces it, and a second createBitmapHolder hands back the original. DescriptorsCreateBothClasses pulls LibClassDesc(5) and LibClassDesc(6) by index. It swaps the global core interface to a StandaloneCore, registers the crayon descriptor, creates an instance through CreateInstance, and then compares names and block descriptors.

These tests are tied to things that move for reasons unrelated to behaviour. Descriptor order in the library table is one: indexing 5 and 6 directly breaks the moment a class is added or reordered. The exact internal block name strings and raw class ID literals are others. The descriptor test also temporarily replaces the global core interface inside the test body, which duplicates what fixtures elsewhere set up. The material rollout fixture is moving to a shared plugin class loader for exactly that reason. So the brittleness is real and the signal is thin.

I considered keeping the tests and just loosening them, for example by looking descriptors up by name instead of by index. That keeps most of the duplication, though. The remaining tests already exercise the same objects through real use. CloneKeepsClassAndValuesButNotTheHolder checks the class ID against vml::lineFxRenderElementClassId and that the enabled state survives. SaveNamesTheEffectAfterTheElementAndRoundTrips drives the block through save and load. ManagerListsTheExtraElementFirst covers the manager. Those stay as they are. I'd rather drop the three structural tests whole than keep softened versions that still pin incidentals. It's probably worth a quick look, though, that SetElementName(nullptr) yielding an empty name and the crayon element carrying the line element's element name are still reached by some remaining path. If not, that is a gap worth noting rather than re-pinning here.

The same trimming applies to the neighbouring suites. In the renderer parameter tests, the block test keeps its validity, label and default-in-range checks. It loses the parameter name table, including its misspellings, plus the flag, count, table size, owner-ref and block RefNo assertions. The separate construction test for the renderer and its stroke element goes, and the descriptor creation check folds into the surviving test. The summary test stops asserting on rows 1053 through 1056. The material rollout tests lose the page order test and the colour-range preview test, and MaterialCaches loses ResetReturnsToTheDefaults. Nothing in production code needs to change for any of this.

One edge case matters. The deleted descriptor test was the only one in this file that touched StandaloneCore and SetCOREInterface directly. After removal I should check whether the file still needs those headers and whether the crayonName and lineName constants are still used. The save and clone tests probably still use them, but unused declarations would trigger warnings, so I'll confirm. The fixture's module_ member and setup remain untouched.

For verification, the remaining RenderElements tests should still pass unchanged. They should still pin round-tripping through save, cloning that keeps class and values but not the holder, and the manager putting the extra element first. The suite as a whole should build cleanly with no leftover unused includes or helpers from the removed cases.